The game window shows only the desktop's generic icon, because nothing gives it one. The data tool can draw pictures but saves them only as 24-bit .bmp files or PNGs. The 24-bit files drop the alpha channel, so a round icon would sit on an opaque square.

I want the data tool to be able to save a drawing as a .bmp that keeps transparency, with straight (not premultiplied) colours. The game can then load that file at startup as its window icon, in the same way it reads its other data files.

Right now `WriteBmp` flushes the cairo surface and writes a 14-byte file header and a 40-byte info header. It then writes 24-bit pixels bottom-up, three bytes each, and discards the top byte of every cairo pixel, so alpha is lost. The header comment says the width must be a multiple of 4 so rows need no padding. The function opens, writes and closes the file itself. I need a second writer that keeps alpha. Rather than copy that file handling, I'll move it into a small shared helper. Both writers will call it and return false if the open, the write or the close fails.

The window icon is probably loaded through SDL's built-in `SDL_LoadBMP_RW` from bytes read with `ReadFileBytes`. That is why I'm writing a .bmp and not using `WritePng`: SDL's own loader reads BMP, and decoding PNG would need more. A 32-bit file with only the 40-byte header leaves it unclear whether the fourth byte is alpha, and a loader may ignore it. So I'll write a version 4 header of 108 bytes. It uses compression 3 (bit fields) with masks 0x00FF0000, 0x0000FF00 and 0x000000FF for red, green and blue, an alpha mask of 0xFF000000, and the sRGB colour-space tag. The pixel data starts at offset 14 + 108. The endpoints and gamma stay zero because the vector starts zero-filled. Each row is 4 × width bytes, so the width no longer needs to be a multiple of 4.

Cairo stores colours already multiplied by alpha, while a BMP holds straight colour. For each pixel I'll divide each channel by alpha with rounding, as (c·255 + a/2)/a, and clamp the result at 255 in case of stray values. Fully transparent pixels get zero colour to avoid dividing by zero. The bytes go out as B, G, R, A, which matches the masks, and rows are written from the bottom up because the height is positive.

The header needs a declaration for the new writer. The icon generator and the window code that sets the icon change alongside it. A test should draw a small canvas with an opaque pixel, a half-transparent pixel and a fully transparent pixel. It should then check the header fields (size, offset, 32 bpp, compression 3, the four masks) and that the stored colours come out un-premultiplied within rounding. It should also confirm that an unwritable path returns false.